TDM_An::Uruchom receives a ZlecenieUruchomienia describing the run, then copies almost every field of it into a dozen separate private members (IdAnalizy, Tryb, PakietXml, Drukarka and so on). Everything that later needs the analysis ID, mode, packet, printer or default-values flag reads those loose copies. This duplication makes the class harder to follow, and a new request field can easily be added to the struct but forgotten in the copying. The object should keep the request as one piece and read it from there, with no change in behaviour.

Uruchom unpacks the request field by field. It stores idAnalizy into IdAnalizy and also into a local ID_AN. It converts czyTest to an int CzyTest (1 or 0). It copies tryb, idRaportu, idUzytkownika, pakietXml, numerWierszaPakietu, wartosciDomyslne, idKth, pokazWynik, drukujBezPodgladu and drukarka into their own members. The helpers then use those copies: zapiszLog, przygotujParametry, pobierzParametry, wczytajPakietWS, wczytajPakietSerwera, PrzygotujAnalize, WykonajAnalize, wczytajSzablon and prezentuj. zwolnij and wykonaj are never stored. They are read straight from the parameter inside Uruchom. The members are really a second, partial copy of the struct, with defaults declared separately in the header.

My plan is to store the whole ZlecenieUruchomienia in one member, m_zlecenie, assigned once at the top of Uruchom. Every reader then goes through m_zlecenie. The alternative would be to keep the loose members and just tidy the copying. That still leaves two sources of truth and a copy list that can drift from the struct. Passing the request down through every helper as a parameter would also work. But prezentuj, wczytajSzablon and PrzygotujAnalize sit in a chain that includes WykonajAnalize, which seems to be an overridable or external entry point with a fixed signature. Threading the request through would touch a lot of signatures for little gain. One member keeps the helpers' signatures intact.

The details need care. CzyTest was an int built from a bool. The call to m_czytnik.naglowki still has to receive 1 or 0, so I pass m_zlecenie.czyTest ? 1 : 0 inline. The log entry casts the mode with static_cast<int> from m_zlecenie.tryb, exactly as it did from Tryb. przygotujParametry already takes the mode as an argument, and Uruchom passes m_zlecenie.tryb. In prezentuj I hoist the mode into a local to keep the condition readable. NumerProgramu, TypAnalizy, NazwaAnalizy and similar members are not part of the request, so they stay as they are. The log write in zapiszLog may run after a failure partway through Uruchom. Because m_zlecenie is assigned before the try block, it always reflects the current request, just as the old members did.

One behavioural point is worth checking. The old header defaults (Tryb OknoParametrow, IdUzytkownika -1, NumerWierszaPakietu -1, PokazWynik true) applied only before the first Uruchom. With a stored struct, the pre-run values become whatever ZlecenieUruchomienia defaults to. I should check that code reading these fields before Uruchom is called either does not exist or sees the same defaults. The struct's default member initialisers probably need a look.

Outside this file, the header drops the twelve members and adds the ZlecenieUruchomienia member with a short comment. An interface comment that mentions WartosciDomyslne should now point at the request's wartosciDomyslne. I also need to search the project for any remaining references to the removed names, such as friend code or tests that poked the members, and update them.

Tests should confirm that nothing observable changes. The log entry should carry the request's analysis, report, user and mode. The "Brak analizy o podanym ID" message should use the requested ID. Web-service and server modes should still report a missing packet when pakietXml is empty. The server packet row should be numerWierszaPakietu − 1, and out-of-range rows should be ignored. With pokazWynik and drukujBezPodgladu set in window or program mode, a graphic report should print to the requested printer rather than show a preview. It is also worth running two requests in a row on one object to confirm the second fully replaces the first.